When a server sends a Content-Disposition with a type other than "attachment", such as "inline" or "form-data", or with no type at all, the name it gives is ignored and the file is saved under the address's name. An empty filename is also taken as a real name. The server's name should be used for every type, and an empty name should count as no name.

Today NameFromDisposition takes the text before the first space or semicolon as the type. If nothing follows it, or it is not "attachment", it returns 1 and leaves out unchanged, so "inline; filename=other.pdf" saves as kept.bin. A value like filename="h.zip" with no type fails too, because the type scan runs into it. The type check could be widened to a list of known types, but "inline" only says how to show the file, and a download saves it either way. So I will drop the check. I will also stop the type scan at '=' as well, and when it stops there, read parameters from the start of the value. Otherwise "inline" would be parsed as a parameter and do no harm, but the bare form would be lost.

For empty names, an empty filename*= should set haveExtended false so filename= is used instead. An empty filename= should leave havePlain false, so the function returns 1 and the URL name stays. The header comment needs updating to say any type is read and an empty name counts as none. Tests should cover inline and form-data names, a value with no type, filename="", an empty filename*= with and without a filename= fallback, and a download job that saves an inline file under its name.